The test that an unwritable score-file folder keeps the old file skips itself when run as root, because folder permissions do not apply to root. In containers and CI, where tests often run as root, this check never runs. It should run and pass no matter who runs the suite.

Right now the hi-score test sets the temp folder to 0555. It then asks FolderRefusesWrites whether writes are really refused. If they are not, it calls GTEST_SKIP, so under root the SaveHiScores failure path is never exercised. Creating files in a folder with that mode is stopped only for ordinary users, so the fix is to drop privileges, not to look for a different way of blocking writes. I want the part that needs refused permissions to run as an ordinary user, through the helpers declared in unprivileged.h. First I give the temp folder to that user with GiveToBody, then chmod it. Inside AsOrdinaryUser I assert with KQ_CHECK, rather than gtest macros, that writes are refused and that SaveHiScores returns false. The callback returns 0, and the outer test expects 0 back.

The matching SaveConfig tests follow the same pattern. The final check, that the file's bytes are unchanged, stays outside the callback. Whether GiveToBody and AsOrdinaryUser also behave correctly when the suite does not run as root still needs a look.